Discovery currently works out shared keys by switching the library's logging on during every scan and counting the "Device Key = " lines it writes. That writes to the user's log even when they did not ask for one, and it only covers one cause of a missing instrument. An instrument that never answers *IDN? vanishes without any warning. I want the table, the JSON output and the doctor to report how many instruments the scan found but left out, whatever the reason, without touching logging. The per-row "same_key" JSON field goes away.

Today Discover calls vorn_usb_SetLogging(true) before vorn_usb_open_devices and then restores the user's setting. CountSameKeys scans the captured log texts for lines starting with kKeyLine and tallies how many answered with each key. It stores the tally in Row::sameKey, floored at 1. ShowRows prints one warning per row whose sameKey exceeds 1, and RowJson emits "same_key". This forces a log write on every scan and ties correctness to the exact wording of a library log line. It also assumes the log can be written and read back through LogMark. And it cannot see an instrument that was enumerated but dropped because it did not answer *IDN?, since that one never produces a key line to count.

The scan already gives me something better: each instrument it examines gets a sequential ID, and CurrentRows has those ids in hand. If I keep that number on the row as Row::number, I can get the count from the gaps. The instruments the table lacks are exactly the numbers missing below the highest one present. That is highest + 1 minus the row count, which gives a single leftOut on Discovery. It covers both causes, duplicate key and no *IDN? reply, with one figure and no log parsing. So logging can stay as the user set it, and the SetLogging calls go.

The limits need stating honestly. An instrument numbered after the last one in the table leaves no gap, so it cannot be counted. The header comment on leftOut should say so rather than overpromise. With no rows, highest stays -1 and the result is 0, so an empty scan raises no warning. The formula assumes numbering starts at 0 and has no repeats. That matches "numbers the table lacks below its highest", but I should check how CurrentRows fills ids to be sure. Row::number defaults to -1 for rows built elsewhere.

Output changes with this. ShowRows now takes the Discovery instead of the bare rows, so it can print one warning via Fail(kOk, ...) when leftOut is positive. Its callers need updating. The warning text becomes a public LeftOut(int) string builder with singular and plural forms, so the doctor can reuse the same wording. The doctor's DiscoveryFinding swaps its per-key "shared" string for that message and advises both a unique serial and an *IDN? reply. RowJson drops "same_key"; anyone consuming the JSON loses that field.

Separately, the threaded ADDR? asking moves out of the anonymous namespace. It becomes AskAddresses(api, keys), which returns ids in key order. The watch command then collects a batch of arrivals and asks them all at once, so silent instruments cost one time-out together there too. The file-local helper just becomes a thin wrapper that copies keys out of the rows and writes the ids back. I swap <map> for <algorithm>, because std::max is still used and the map is no longer needed here.

Tests should pin down LeftOut over rows numbered 0,1,3 giving 1, and 0,1,2 or no rows giving 0. The message should read "1 instrument was" against "2 instruments were". JSON rows should carry no "same_key". A scan should no longer change the logging state. AskAddresses should return one entry per key, in order, and an empty vector for no keys.